RecordSet names three of its members in a different style from the rest of its interface. RecordCount, MoveNext and Close are capitalised, while eof, finish, asText, asMoney, field and memoryBytes all start with a lowercase letter. Every caller has to remember which style each member uses. The RecordSet interface should follow one lowercase-first naming style throughout, and every caller and test should be brought into line with it.

In the RecordSet header, RecordCount returns rows_, MoveNext advances row_ while it is below rows_, and Close is declared. All three are capitalised, but their neighbours use lowerCamelCase: eof, finish, memoryBytes, asText, asMoney, asInteger. I'm renaming them to recordCount, moveNext and close and leaving their behaviour exactly as it is. That includes MoveNext not advancing past the end, which the engine test does not rely on when it checks eof after the last row. I'm not keeping the old names as deprecated aliases. The interface is internal, and carrying both spellings would keep the inconsistency alive. AccountList's FindAccountByID has the same problem, so it becomes findAccountById. The close definition in its source file also needs renaming.

The compiler will list every caller. These include the account and job-budget readers, the journal-dates and malformed-date code, ReadFromRecordSet, the million-row benchmark, the embedded and ODBC engine tests, and the RecordSet unit tests. Some of these call through a pointer, some through a reference, and one calls straight on an execute() result. Other sources probably use these names too and still need checking. The journal code no longer needs its open_connection include, so I'll remove it. No new tests are needed. The existing ones should keep passing unchanged apart from the names: row counts, stepping across text and amount rows, and eof after the final row.